Boards created at schema version 3 have no per-delivery packet digest, yet the new download logic relies on it to recognise packets left unsent and to avoid duplicate receipts. Connecting to such a board should upgrade its schema in place, for both kinds of board, without losing data.

The download path now records a digest for each packet in the deliveries table. That is what lets it tell a packet still sitting in the work directory from one that was sent, and what stops a receipt being sent twice after an undo. An existing board at schema version 3 has no packet_digest column. So the connect step, vbWildcatServerConnect, has to notice version 3, add the column and bump the stored schema_version in meta to kSchemaVersion. Rejecting the board or rebuilding its tables would throw away its deliveries, so I'm migrating in place instead.

The test is parameterised over both board kinds. To fake a version-3 board it drops packet_digest from a fresh one and writes '3' into meta. It then connects and checks two things: that schema_version reads kSchemaVersion, and that selecting packet_digest no longer raises. Rows the board already had will have no digest, so the download logic probably has to treat a missing digest as "nothing left unsent". That needs checking.